Three dialog models (the analogue search, the accuracy test and the database build) each carry their own copy of the same run bookkeeping: running and closed flags, a stop flag, progress counters, status text and a change listener. They also share the same rules for stopping, closing, pumping events and checking the abort flag. The copies can drift apart, and a fix to one dialog's stop or close behaviour does not reach the others. The run, stop, progress and close behaviour should live in one shared place and act the same in every dialog, with nothing visible to the user changing.

At present AnalogueModel owns running_, closed_, stop_, status_, progressDone_, progressTotal_ and a changed_ callback, plus private SetStatus and Changed helpers. SetStatus skips text equal to the current status and pushes anything new to ws_.ui. Run clears stop_, zeroes ws_.view.abortFlag, sets running_, zeroes the progress counters and notifies. Its screening progress hook records done and total, updates the status, notifies, runs ws_.ui->ProcessEvents so Stop and the close box can act, and sets stop_ once abortFlag is above 1. Stop does nothing unless a run is going, and otherwise sets abortFlag to 2 and stop_. RequestClose returns true if the dialog is already closed. Otherwise it sets abortFlag to 4. If a run is going it sets stop_ and refuses. If not, it marks the dialog closed, restores the view and allows the close.

AccuracyDialogModel and DatabaseDialogModel repeat this nearly line for line, each with its own std::atomic<bool> stop flag and progress fields. That is the whole problem: the same state machine lives in three places. I am moving it into one object, a RunControl in session/run_control.h, that takes the Workspace. Each model holds it as control_ and forwards its running(), status(), progressDone(), progressTotal(), closed() and SetChangeListener to it. A base class was the other option, but these models share nothing else, and a member keeps the dependency explicit.

The pieces map onto the existing code as follows. Begin covers the reset at the start of a run. Step(done, total) records progress, notifies, pumps events and turns an abort flag above 1 into a stop. Finish clears running and the counters. Stop keeps the "only while running" guard and the value 2. stopFlag() hands the atomic to RunScreening. CloseOnce takes the view restore as a callback, so the flag value 4, the refusal during a run and the "close only once" guard stay identical while each dialog supplies its own restore. Two status entry points are needed. The constructor currently writes status_ and calls ws_.ui->SetStatus without comparing, while the progress path and the end of Run compared first. So SetStatus should probably always push, and UpdateStatus should keep the equality skip. In the analogue model stopped_ stays local, because it comes from the screening outcome and not from the control.

There are some ordering details to keep. The old hook assigned done and total before setting the status. Now UpdateStatus(text) runs first and Step follows, so the status is in place before the notification and event pump inside Step. The end of Run calls UpdateStatus and then Changed explicitly, as before. Begin now runs after searchEnd_ and searchStart_ are computed rather than at the top of Run. Nothing reads the stop flag before Begin, so this should be harmless. The guards in SetCheck, ShowAnalysis and StoreAnalogues switch to control_.running().

The AnalogueModel header also has to drop its duplicated members and the <atomic> include, and include the new header. The accuracy and database models get the same treatment. The accuracy model's security-name status, with its bounds check on position, probably becomes a ShowSecurity helper on the control. Its SetCycleLength check on closed() needs a look, so that it still sees the flag CloseOnce sets.

Tests on RunControl directly should pin down that Stop while idle leaves abortFlag and the stop flag alone. While running, Stop should set abortFlag to 2 and the stop flag. Step should set stop once abortFlag exceeds 1, and Finish should zero both counters. CloseOnce during a run should return false, set abortFlag to 4 and request a stop without calling the callback. When idle it should call the callback exactly once, and a second call should return true without calling it again. UpdateStatus should not repush identical text, while SetStatus always pushes. The existing dialog tests should pass unchanged.